Several benchmark programs each carry their own private copy of the same process-usage helpers: CPU seconds from getrusage and resident memory from /proc/self/statm. These copies can drift apart. The benchmarks should share a single definition, so that every benchmark reports CPU and memory use the same way.

This file-sender benchmark has an anonymous namespace with two helpers. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). RssKb reads the resident page count from /proc/self/statm and converts it to kilobytes using sysconf(_SC_PAGESIZE). If the read fails, RssKb returns zero. At least two other benchmarks define CpuSeconds word for word, and one also defines RssKb and a PeakRssKb based on ru_maxrss. I am moving these helpers into a shared ProcessUsage.h under kestrel::bench. Each benchmark includes that header and brings in the namespace with a using-directive, so the call sites stay as they are. A header is simpler than building a separate library for a few lines of code.

The shared versions must behave exactly like the local ones, including the zero fallback when statm cannot be read. Otherwise the numbers would change without anyone noticing. Because the functions will sit in a header, they probably need to be inline. I still need to check that no local name clashes with the ones the using-directive brings in. I also need to check whether the <sys/resource.h> and <unistd.h> includes are still needed here, or whether the header should include them itself. A quick check is that every benchmark builds and prints output in its usual form.